The engine library's header says too little about how its option helpers and entry point behave. Callers, including a C++ binding, cannot tell which layer takes an option, what a flag value starting with '+' or '-' does, what happens on NULL or empty input, who frees what, or what the conversion entry point really does in this build. I want each entry point's contract spelled out exactly: inputs, ownership, error codes and edge cases. That way callers can rely on it, and tests can hold the code to it rather than to upstream ffmpeg's looser habits.

Today the header promises only the broad shape. opt_default routes an option to codec_opts, format_opts, sws_dict or swr_opts, accepts a stream specifier after a colon, and returns 0, AVERROR_OPTION_NOT_FOUND or "another negative code". setup_find_stream_info_opts hands back an av_malloc'ed array with one dictionary per stream. filter_codec_opts says it falls back to "the decoder of codec_id" and that opts_used must be NULL. ffmpeg_main claims to run a whole conversion. None of this is wrong in spirit, but it leaves callers guessing on every detail that matters. It also contradicts what this build can actually do, since no conversion is available yet.

The main gap is in opt_default. A caller needs to know several things. Which part of the name is looked up and which is stored. Whether private options count, such as a codec's "crf" or a demuxer's "scan_all_pmts". Whether media-letter shorthands like "vb" are taken. What happens when the codec and format layers both know a name. I'll state the order: codec and format both store a shared name, and the scaler and then the resampler only take what neither took, so "threads" and "flags" stay codec options. Scaler and resampler values get tried on a throwaway context and refused with its error. The scaler's geometry options belong to the engine and are refused with AVERROR(EINVAL). Codec and format values stay unchecked, because the receiving codec or format is the right judge. The '+'/'-' append rule for flags and the "nothing stored" guarantee on every refusal must be written down too, along with AVERROR(EINVAL) for NULL arguments and an empty name.

For filter_codec_opts, the old sentence "the decoder of codec_id" is incomplete. The direction should follow s->oformat: encoding when it is set, decoding otherwise. The comment has to say how "name:streams" is matched through avformat_match_stream_specifier and reduced to "name". It must cover which names survive, including the case where no codec is known, and that opts is left alone. It must also say *dst may come back NULL, that its old value is not freed, and that opts_used is now simply ignored rather than "must be NULL". setup_find_stream_info_opts gets the matching detail. It works as filter_codec_opts with the stream's own codec id and no codec, the array is av_calloc'ed, zero streams gives 0 and a NULL *dst, and a failure leaves nothing allocated and *dst untouched. ctx is unused there.

For ffmpeg_main I'd rather document the honest state than keep a promise the build can't keep. Every call logs "conversion engine not available" at AV_LOG_ERROR and returns AVERROR(ENOSYS). The file note gets two additions: errors surface only as AVERROR codes and av_log output, and a C++ includer must wrap the FFmpeg headers in extern "C" itself, since they lack guards.

I could point readers at upstream cmdutils documentation instead, but this library deliberately differs. It never exits, keeps no global state and prints nothing, so the contract belongs here. The implementation files probably need a look so that they match each stated behavior. That means the NULL checks, the geometry refusal, the cleanup on failure, and opts_used never being written.

Tests should pin down the contract point by point. An unknown option returns AVERROR_OPTION_NOT_FOUND and leaves every dictionary unchanged. NULL or empty input gives AVERROR(EINVAL). "srcw" is refused. "threads" lands only in codec_opts. "+flag" appends while a plain value replaces. "vb" resolves per stream. An invalid specifier returns its error with *dst untouched. A streamless context yields 0 and NULL. ffmpeg_main returns AVERROR(ENOSYS) with the logged message.